The windowing layer exports more of the Win32 surface than the programs built on it need. Class management beyond registration and lookup (UnregisterClassA, GetClassInfoA, SetClassLongPtrA) is one example. Others are window-tree walking, the desktop handle, enable queries, setting window text and text length, bringing a window to the top, point hit-testing, and the CreateWindowA convenience wrapper. As far as we can tell, nothing relies on these. Each one still has to be kept consistent with the class and window bookkeeping under the user lock. We want the public surface cut back to what is actually used, so it is smaller and easier to keep correct.

Today the class file offers three calls past registration and the read-only queries. UnregisterClassA finds the class under the user lock. It fails with ERROR_CLASS_DOES_NOT_EXIST if the class is missing and with ERROR_CLASS_HAS_WINDOWS if windows still use it; otherwise it calls removeClass. GetClassInfoA copies the stored class fields into a WNDCLASSA, with a null menu name. SetClassLongPtrA first reads the old value through GetClassLongPtrA. It then writes either an extra slot (the index must be non-negative, a multiple of 4, and index / 4 must be within extra.size()) or one of the GCL_ fields. A write to the class changes every window that shares it. None of this appears to be needed, and each path is one more way for class state to drift.

I could keep these calls and write tests for them instead. That means keeping semantics nobody uses, such as the "class has windows" rule and writes to a shared class, correct forever. Removing them is cheaper, and they are easy to add back if a caller ever needs them. The same reasoning covers the other window calls being dropped. It also covers the text drawing helper, which loses its ETO_CLIPPED and ETO_OPAQUE rectangle handling and its per-character advances. Only the plain x, y, text and count path is left. The entry point that used those options probably goes with them, and that still needs checking.

The header has to drop the matching declarations. It also drops the GW_ relation constants, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS, since only these calls used them. I still need to grep for any other users before deleting the constants. I also need to check whether removeClass, the per-class windows count, siblingsOf, desktopHandle and windowUnder still have callers. If they don't, they can go too, or they will at least produce unused warnings.

RegisterClassA, GetClassNameA, GetClassLongPtrA and GetClassLongA stay as they are. Tests that call any removed function must be deleted. The remaining tests should still pin down three things: a duplicate registration fails with ERROR_CLASS_ALREADY_EXISTS, GetClassLongPtrA reads class fields and extra slots correctly, and the whole project still builds and links without the removed symbols.